When a file operation fails on a folder whose path ends with a separator, the error box reads "Cannot copy : …" with an empty name. The box should name the folder's last component, as the shell does, so the message tells the user what failed.

Today FileOperation::fail builds the box text from the part after win32::lastSeparator(windowsPath). If the path ends in a backslash or slash, that part is empty. This happens when the staging folder itself cannot be created for lack of disk space. As a result, the full-temp-folder test can only compare those boxes after blanking out the name. I want the name fixed at the source, not the test loosened further. So I trim trailing separators from a copy of the path before looking for the last one. I stop at one character, and I stop when the character before the separator is ':', so a root like "C:\" or a lone "\" stays whole rather than becoming "C:" or "".

The test can then drop its name-masking helper. For the NoStagingFolder case it should expect "$ddinstall" in both the wizard and manifest copy-failure boxes, and expect the file names in all other cases. The whole vector of boxes is compared exactly.